The orra-host main window shows a workspace's parameter grid and its molecule windows, but that is all it can do. There are no menus. Edited parameter values cannot be saved. Nothing warns you about unsaved work when you close the window. You cannot open another workspace or more molecule and query files without restarting, and there is no help. We want File, Edit and Help menus with these features: save, save as, open workspace, open documents, recent workspaces, undo/redo and about. The title should mark unsaved changes, and the app should ask before work is lost or a file changed on disk is overwritten.

Today the window is built once from a Workspace. The constructor sets the title from the folder and sets the application's base directory. It also sets the runner's database folder and clears the documents. It then calls OpenDocuments(const Workspace&) and LoadParameters(const Workspace&) into a bare ProtocolModel. After that there is no way to persist edits or to switch workspace. The model knows nothing about where the protocol lives, whether it is modified, or how to undo.

I want a ProtocolDocument object to own the model, the undo stack, the folder and protocol file, and the modified flag. The window then holds m_document instead of m_model. Model() keeps working by delegating to it, so existing callers and tests stay unchanged, and a new Document() accessor exposes the rest. ParameterDelegate is constructed on the document, so every commit goes through one place that updates derived values and records a single undo step. I could bolt a dirty flag onto ProtocolModel instead, but then undo, derived values and save location would be scattered across the window.

The constructor logic that depends on the workspace moves into ShowWorkspace, so OpenWorkspace can reuse it in the same window. For that it needs CloseDocumentWindows and AddDocumentWindow(shared_ptr<ChemDoc>). The public OpenDocuments(QStringList) serves the menu. Whatever fails to open is gathered into one message through ShowProblems. The title comes from UpdateTitle on locationChanged, and modifiedChanged drives setWindowModified, so the title needs the "[*]" placeholder.

Edge cases come next. Save first calls CommitOpenCell, so a cell still being edited is not lost. If the file changed on disk, Save asks overwrite-or-cancel through UserQuestion and only then forces the write. MaySetWorkAside backs both closeEvent and OpenWorkspace. Cancelling must leave the current work intact. If the new workspace's protocol cannot be read, OpenWorkspace returns false and keeps the current one, so I should load before tearing down the old windows. SaveAs retargets to a new folder or protocol file and adds it to the recent list. FillRecentMenu rebuilds that menu on demand. ChooseFiles wraps the host FileDialog, and a cancel returns empty.

Tests should pin down the following. Edited values are saved and come back on reopen. Choosing a query updates its dependants immediately, and undo and redo cover those derived values as well. Closing, and opening another workspace, with unsaved changes asks for each answer. A failed write leaves the old file intact. A file changed on disk is overwritten only after confirmation. Opening a document adds a molecule window. Save As moves the workspace and remembers it in the recent list. The Help menu opens the shipped pages. UserQuestion, FileDialog and the writer failure need answer/reset hooks for this, and recent-workspace settings must go to a temporary path.